Two parsing and loading bugs need fixing. An element or attribute name with an empty prefix, such as ":name", is currently matched as if it had no prefix, so it falls into the default namespace. It should not. Separately, invoice files whose reported size is zero, such as pseudo-files, or files that change size while being read, can be loaded only partly. They should be read to the end.

In the prefix comparison, Same compares only length, and then the bytes when length is non-zero. A name written ":name" has a zero-length prefix, and so does a name with no prefix at all. Both compare equal, which puts ":name" in the default namespace. A prefix that is present is told apart from an absent one by whether text is null. So I also require that both sides agree on text being null before comparing lengths. This relies on an absent prefix always leaving text null and an empty present one pointing into the buffer. That is probably how the parser builds them, but I still need to check it.

In ReadInvoiceFile the early break fires whenever total is below the buffer size and at least st_size. When fstat reports zero, that holds after the very first read, so a pseudo-file is cut after one chunk. A file that grew but returned a short read beyond st_size also stops too early. I break only when total equals st_size exactly and is positive. Otherwise the loop reads on until read returns zero. Tests should cover a ":name" element not landing in the default namespace, a zero-size file that still has content, and an ordinary file that still loads in full.